The drill keeps retiring cards into the learnt list while the undo history still holds steps about those cards. Once every card a step acted on has been learnt, undoing or redoing that step changes nothing. Even so, it stays in the history and the Undo/Redo items name it. Such a step should drop out, and the items should name the next step that still does something.

There is a second fault. When the to-learn list is emptied under a card still on show, the empty-list hint is drawn over that card. This happens when a load is undone, or when the last card is learnt at its final showing. The hint should wait until the display is empty.

Today each list-history step keeps the rows it touched and follows them through the drill's own changes. A step is dropped only when the list change itself makes it pointless. Take a typed card that the drill later learns: undoing the add has nothing left to remove, yet the step stays at the top and the item still offers to undo the card's addition. The same goes for a load whose cards were all learnt, a hand move or row delete that was undone and then had its row learnt, an edited cell whose row was learnt, and learnt cards moved back and then all learnt again. If only part of a step's rows is gone, the step must stay and act on what is left. For a load with one of two cards learnt, undo takes back only the other card. I will probably make the history steps count how many of their rows survive, using the removed-rows record since the step was made. A step with nothing left removes itself, so the items fall through to the step beneath. If that step does not exist, the items go disabled.

The hint's rule in `EmptyListHint::follow` is only `m_list.rowCount() <= 1`. It reacts to the row count and knows nothing about Lb0 and Lb1, which still show the card that was drawn last. So an undone load, or a last card learnt, brings the hint up at once, on top of a visible question. I will give the hint the two first-line labels and show it only when the list is empty and both labels are blank.

That new rule needs one more trigger. The display is emptied by the full stop, not by any change to the row count, so nothing would re-run `follow` at that moment. Having the timer call into the hint would tie the drill code to a widget it should not know about. Instead, in the form's constructor I will wrap `ActStopFull.OnExecute` so that it runs the original stop and then calls `follow` on the guarded pointer. Every path that clears the display already ends in that action, probably, so one hook covers them all.

The existing tests define Snapshot, snapshot, describe, COMPARE_STATE, Command, startWithLists and edit locally. The new cases reuse them, and other undo tests will likely want them too, so I will move them into a shared undo fixture header and import them by name. The test file then needs EmptyListHint's header and no longer needs QPlainTextEdit.

The first new test is data-driven. Each row gives a command, the rows the drill learns in turn, the expected Undo and Redo item texts (empty meaning disabled), and the two lists after one undo. I drive the drill by setting Edit3 to 100 and Edit4 to 0, checking CheckBox2, resetting PrevRow and feeding the random source row − 1, so the chosen card retires at its first showing. After the drill, ActStopFull runs and I compare the item texts. Then I undo and compare both grids. When an undo really took place, I also check that Lbl44 has been recounted to the number of rows left.

The second test starts on an empty list with the window shown, and first checks that the hint is visible. Enter loads two cards and starts the drill, and after the answer tick the hint must be hidden. There are then two ways to empty the list: undo the load, or cut the list to its header and one card and let the last card be learnt through the timers. After either, the row count is 1, both labels still hold text, and the hint stays hidden. After the next Timer1 tick the drill has stopped, Lb0 is empty, and the hint shows. Both tests also require that no errors were reported.